The teacher and child modify windows each carry the same hand-rolled bookkeeping for the bound record: its number, table, name, the baseline of stored values, the merge of typed edits and the heading text. The stored-layer helpers are three thin wrappers per kind. This should be shared, so the two windows cannot drift apart.

Today the teacher stored layer exposes TeacherDetailColumns, TeacherDetailValues and CopyTeacherDetailField, and each one only forwards to DetailFields(). The child side does the same with RegisterFields(). The edit windows keep m_loadedNumber, m_boundTable, m_boundName and m_baseline. They call KeepTyped with a copy callback and build the "已被删除 / 已退休 / 已调离" heading inline. I'll collapse each set of three wrappers into one accessor, TeacherDetailFields() or ChildRegisterFields(), that returns the RecordFields object. The shared bound-record object the windows will hold can then take the fields directly, with no callback passed in. That is why the header pulls in core/RegisterTables.h.

Callers change too. ShownValues goes through Fields().Values(...), ClassColumn reads .Columns(), and the stale "In ChildRegisterColumns order" comment is renamed. A test should pin down that Values and Columns stay in the same order, 姓名 through 其他资料 for teachers. It should also check that long texts are still stored as GBK bytes.